When neither $XDG_RUNTIME_DIR nor a private folder in the user's cache can be had, the kit has no place for its per-user lock. Two copies started from the same working folder can then probably both run and share one score file. In that case copies that share a working folder should still keep each other out. A copy in a different folder, which has its own score file, should still be able to start. The log should also say plainly why no private lock folder was found, so users can fix their setup.

Today `LockDirectory()` returns an empty string when $XDG_RUNTIME_DIR is unset or unusable and the cache fallback is missing, cannot be made, or can be written by others. `AcquireSingleCopyLock` then probably reports `kUnavailable`, and the kit starts with no guard at all. That is tolerable for unrelated copies. It is not tolerable for two copies in one working folder, because they read and write the same score file and can clobber each other's scores. The empty string also hides the reason, so neither the log nor a test can tell "unset" apart from "cannot be made" or "not private".

I want `LockDirectory` to take an optional `std::string* whyNone`, defaulting to nullptr so existing callers stay as they are. It fills in a sentence such as "XDG_RUNTIME_DIR is not set, and <fallback> is not private to the user", or "... cannot be made (No such file or directory)". When no folder comes back, the kit opens the working folder itself with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on that descriptor. It logs the reason followed by "locking the working folder instead", keeps the descriptor open while running, and closes it when the library ends.

I prefer this to a lock file in the working folder. A directory flock needs only read access, leaves nothing behind, and goes away when the process dies. A lock file would need write permission, would litter the game folder, and could go stale. Refusing to start would punish users who simply have no home or runtime folder. Scoping the lock to the working folder matches what actually needs protecting, which is the score file in that folder. If the flock fails because it is held, `InitLibrary` returns -1 and logs "another copy", the same as the normal held-elsewhere case.

Edge cases matter here. flock belongs to the open file description, so a second open of the same folder conflicts even within one process. The probe in the test relies on that, and on `EndLibrary` really closing the descriptor. A copy whose working folder is different must start normally. The header comment on `AcquireSingleCopyLock` needs a line saying it falls back to locking the working folder.

The tests should pin down the exact `whyNone` text for the not-private fallback. They should also check that, with HOME set to /nonexistent and both XDG variables unset, initialising locks the folder and logs the full reason, and that ending the library unlocks it. Further checks: an outside flock on "." makes the start fail with "another copy", a scratch folder elsewhere still starts, and releasing the outside lock lets it start again. Afterwards the test restores XDG_RUNTIME_DIR so later tests are unaffected.